Dragging the compact bar (简易模式) works badly on X11. After the window manager moves the bar, the next click is lost, so a click meant for the bar's box does nothing. The bar should move smoothly when dragged from its background or its labels, and every click afterwards should still register.

Today mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from pressGlobal_. It then sets dragging_ and hands the move to windowHandle()->startSystemMove(). If that succeeds, it clears dragging_ and returns. Only when there is no window handle or the system move fails does it fall back to move(global - pressOffset_). With Qt 6.4 on X11 the system move swallows the first click that follows, and that click may well be aimed at the bar's box. I'll drop the system move and always move the window myself. Once dragging_ is true, every move calls move(global - pressOffset_), so after the threshold is crossed the bar follows the pointer exactly. That also makes the QWindow include unnecessary. I give up the window manager's knowledge of the screen edges, which seems an acceptable cost for a small bar.

A test should send synthetic press, move and release events to the bar and check that its position shifts by exactly the drag vector. It should also drag from a child label such as lblCResult, which probably forwards its mouse events to the bar; that still needs a look. A press and release with no movement must leave the position unchanged, and the bar must stay visible. Synthetic events only pass through the hand-move path.